The check on template values undercounts text containing characters outside the basic plane, such as emoji. The template is read through a buffer of wide characters, so such values can exceed it without the out-of-buffer error being raised. Count the way the buffer does.

GetTemplateValue throws OutOfBufferMemException when a value's length reaches kTemplateValueLimit (1998). The length comes from Utf8Characters, which counts every byte that is not a continuation byte, which is one per code point. The buffer, however, holds 2000 wide characters, which are UTF-16 code units. A code point encoded as four UTF-8 bytes needs a surrogate pair, so it occupies two units. A value full of such characters therefore passes the check while not fitting the buffer. I will keep the comparison and the limit as they are and change only the counting. A lead byte of 0xF0 or above counts as two, and any other non-continuation byte counts as one. Decoding to UTF-16 just to take a length would cost more and tell nothing new.

Other code probably needs this same measure of buffer length. So I will move the counter out of the anonymous namespace, name it WideCharacterCount, have it take a std::string_view, and declare it in the header with a comment about code units. The header will take the filter exceptions from FilterIniFileTypes.h instead of defining them. Tests should pin down three cases. 1997 BMP characters, including multi-byte ones, must pass. 999 four-byte characters make 1998 units and must throw. A mix of the two must sit exactly at the boundary.